Several source files no longer match the project's formatting style. Lines run past the usual width, trailing comments are misaligned, and some conditionals and initializer lists are laid out by hand. The recording-file code and several other files need to be brought back into the standard layout without changing any behaviour, so that format checks pass and later changes show only real edits.

In the recording-file code, three statements run past the line width the rest of the project keeps to. The first builds the "is not a regular file" message in NeedsRegularFile. The second chooses between WideWavHeader and WavHeader in BeginWavOfLength. The third rebuilds the header in Commit, where the conditional expression is hand-aligned over two lines. The other files have the same kind of drift: over-long test-case tables, trailing comments that are out of alignment, a one-line function body, and if/else chains written on single lines. These look like what the project's formatter would rewrite, so I'll probably just reformat to match it rather than tidy by eye, which would leave the files out of step again.

Each header choice becomes a single line broken after the assignment, with the conditional kept whole. In NeedsRegularFile, the string literal moves onto its own line after QStringLiteral( but is not split, so the message text and its .arg call stay exactly the same. The WAV logic must not change: the headerBytes_ == kWavHeaderBytes comparison, the uint32_t casts, the early return when headerBytes_ is zero, and the Seek/Write order. No new test is needed. The existing recording and command tests should pass unchanged, and a format check, if the project runs one, should now report these files clean.